Limb-darkening laws built from several basis profiles need their magnification for each component, but the ring-by-ring integration folds the brightness into each ring's flux, so every component would recompute the costly ring magnifications. Single-profile sources, the linear law and sampled profiles, must keep working and giving the same results.

Today the integrand multiplies each ring's 2 pi x A_ring(x) by profile(x) inside one templated ring-flux functor. I am splitting that into a brightness-free RingFluxes and a ComponentFluxes wrapper that scales by profile.component(c, x). Flux kept across passes can then serve every component of a multi-part law, and the rings are evaluated only once per separation. The wrapper asks every profile for component(c, x), and callers probably also ask for components(). So LinearLimbDarkening and SampledProfile need both. I could keep a separate single-profile path instead, but one interface keeps a single integration route. For these two, components() is a static constexpr returning 1, and component ignores its index and defers to operator(). Index 0 is the only valid call, and that is what _integrated_heyrovsky_magnification passes. std::size_t needs <cstddef>.

Any other profile type handed to the integration still needs a look, since it must gain the same members. A test should check that, for both profile types, the integrated magnification is numerically unchanged by the refactor. It should also check that components() is 1 and that component(0, x) equals profile(x) at several radii, including the sampled profile's zero outside its samples.